Converting text reads and approximates every character again, even when a glyph repeats many times, so long texts are slow. Repeated glyphs should be reused, and the output must stay exactly the same as converting each one fresh, including where circle recognition depends on position.

Today each character of a text goes through reading the outline and approximating it, one glyph at a time. I want to record what the approximation makes of a glyph in outline units and place that recording at later pen positions. The risk is that a glyph's result is not purely its own. The full-circle test compares the width of the box with the circle's radius. Near the start of a text the box is narrower than it is later, so the same glyph can come out differently. A replay therefore has to notice when a box comparison flips and fall back to a real conversion. It must also refuse reuse when the pass read circle values it did not set itself, or when a message was shown.

I am adding a case to the test list that exercises this. It uses a text height of 10, KreisToleranz 3 and DejaVu Sans at 24. The text has two lines with several round symbols and digits, repeated in different orders, so the same glyph appears both first and later in a line. The case probably compares against the stored expected output, which pins replay as identical to a fresh conversion.